The demo renderer's --preset option only takes a path to a .corvanepreset file. To play a factory or user preset you first have to find where it lives on disk, even though --list-presets already prints every bank and preset by name. --preset should also accept a preset's name as that listing shows it, on its own or with its bank ("Chorale" or "Organ/Chorale"). Errors should say clearly what to give instead. Separately, --out accepts any file name but always writes WAV data, so "x.mp3" yields a misleading file. Output names that do not end in .wav should be refused.

Today `parseArguments` turns the --preset value straight into a `juce::File` relative to the working directory and stores it in `Options::presetFile`. `run` then checks `existsAsFile`, reads it with `presetLibrary.readPresetFile` and applies it with `readState`. Names cannot be resolved at parse time, because the preset library belongs to the processor and only exists inside `run`. So I'll store the raw argument as a string in `Options`, refuse an empty one at parse time, and resolve it in `run` against `processor.presetLibrary`. The `readPresetFile` guard and its error message stay, now using the resolved file.

Resolution order matters. An argument that names an existing file is used as a file, so every path that works now keeps working. A directory gets its own message rather than a confusing "not found". If the argument ends in the library's extension (compared ignoring case), the user clearly meant a file. A missing one is reported as "preset file not found" with its full path, plus a hint about naming presets, and I won't guess a name from it. Anything else is read as "Name" or "Bank/Name", split at the last '/', matching how --list-presets prints a bank and preset together.

I could have done the lookup with a single case-insensitive pass, but then "chorale" and a user's own "Chorale" would collide for no reason. Instead I'll do two passes. The first matches exact names and the second ignores case, and a pass only succeeds when it finds exactly one preset. If the exact pass finds several (the same name in two banks), it fails at once and lists them as "Bank/Name" so the user can pick one. It does not fall through to the looser pass. If nothing matches at all, the message points to --list-presets.

There are some edge cases. A file in the working directory whose name happens to equal a preset name wins over the preset. That is the price of keeping file paths first, and the fix is to write "Bank/Name". A path without the extension that does not exist falls through to the name lookup and gets the "no preset file or preset named" message, which covers both readings. Splitting on the last '/' means a bank part may itself contain slashes. Bank names in the library probably don't, so that only produces a no-match. The function ends in `fail`, so `fail` has to be treated as not returning. That is probably already how the other call sites use it, but I should confirm it compiles without a missing-return warning.

For --out, the renderer writes WAV whatever the path says. I'll check the file name with `endsWithIgnoreCase (".wav")`, so "out.WAV" still passes and "x.mp3" or a bare "out" fail, with the path in the message. The help text needs both updates: --out FILE.wav with the rule spelled out, and --preset PRESET explaining the file-or-name choice with the "Chorale" and "Organ/Chorale" examples.

Tests should cover these cases:
- A plain name, and a bank-qualified name.
- A name that differs only in case.
- A duplicate name across banks, where the message lists both.
- A missing path ending in the extension, which must not fall back to a name.
- A folder, and an empty argument.
- An existing file still used directly.
- --out accepting .wav and .WAV and rejecting other endings.